The program's estimate of how much memory it may use only looks at the system-wide MemAvailable figure. Inside a container or a systemd slice with a memory limit, that figure can be far larger than what the process is actually allowed, so a large file read or long list can push the process past its cgroup limit and get it killed. The estimate should also respect the memory limit of the process's cgroup and every cgroup above it, for both cgroup v1 and v2. Reclaimable page cache should count as free. Whole-program tests need a way to point it at fake system files.

Today AvailableMemory opens /proc/meminfo with fopen, scans lines for "MemAvailable:", parses the number with sscanf, and returns it times 1024, or -1. That is the host's view. A process in a cgroup with memory.max or memory.limit_in_bytes set can have far less headroom than that. Callers size large buffers from this number, so an overestimate ends with the OOM killer, not a graceful fallback.

I want the result to be the smallest of several "rooms": MemAvailable, and for every cgroup the process sits in, the limit minus usage, for that cgroup and each ancestor up to the hierarchy root. A parent slice can be tighter than the leaf, so walking up matters. /proc/self/cgroup tells me the path. Lines are "id:controllers:path". v2 is the line with id 0 and empty controllers, and its files are memory.max and memory.current. It is mounted either at the cgroup root or under "unified" in hybrid setups, so I try both. For v1 I take the line whose controller list contains "memory". Its files are memory.limit_in_bytes and memory.usage_in_bytes under the memory mount. The path itself may contain colons, so I take everything after the second colon rather than fields[2]. I skip paths not starting with "/" or containing "/..", since I concatenate them onto a folder.

Usage counts page cache, which the kernel drops before killing anyone. Counting it as used would make the estimate needlessly pessimistic on a box that has read many files. So I subtract inactive_file (v2) or total_inactive_file (v1) from memory.stat, clamped to the range from 0 to usage. The room is then clamped at 0. A limit of "max" does not parse as a number, so that cgroup contributes nothing, which is the right meaning of "no limit". Missing files do the same. The combining helper treats -1 as "unknown", not as smallest.

I am moving the file reading to QFile, because it is simpler to parse several small files the same way. These procfs and cgroupfs files report size 0, so I read up to a fixed cap rather than readAll by size. I will check whether readAll would do; a 1 MiB cap is ample for these files. Parsing a keyed number splits lines and takes the first blank-separated token after the key. That handles both "MemAvailable:    123 kB" and "inactive_file 456".

To test this without root or real cgroups, I let the roots be given. A struct in the header holds the proc and cgroup paths, defaulting to /proc and /sys/fs/cgroup. An overload takes it. The no-argument version also honours a test-root environment variable, so whole-program tests can fake the system. The header comment must describe the new meaning, and the header needs QString.

Tests should build fake trees and pin down several cases. The result is MemAvailable alone when there are no cgroup files. A v2 limit below it wins. A tighter ancestor wins over a looser leaf. "max" is ignored. Inactive file cache is added back. Usage above the limit gives 0, not negative. The "unified" mount is found in hybrid layouts. A v1 memory line is used while a v1 line for other controllers is not. Paths with "/.." are rejected. With nothing readable at all, the result is -1.